The 3D distance between two geo points mixes units. Horizontal separation comes out in kilometres, but altitude differences are in metres, so a purely vertical offset is overstated. Results should be in kilometres throughout, so 1000 m of climb counts as 1 km.

GeoPointDistance3D probably combines the great-circle distance in kilometres with the raw altitude difference. GeoPoint_C stores altitude in metres, so a vertical 1000 m offset would likely come out as 1000 instead of 1. That breaks anything that adds 3D segment lengths next to GeoPointDistanceKm results. The fix is to scale the altitude delta from metres to kilometres inside the 3D distance before combining it with the horizontal part. I prefer that to changing how altitude is stored, because other code relies on altitude being in metres. Callers of GeoPointDistance3D still need a look in case any of them already compensate for the old units.

The test should pin the simplest case. With the same longitude and latitude, 0 m against 1000 m should give exactly 1.0 km. The horizontal term is zero there, so EXPECT_DOUBLE_EQ holds with no rounding slack. It sits with the other distance checks in the geometry test.